The compiled program runs log and sqrt through the ordinary call path, so a domain failure there raises Error. Evaluation should report such failures cheaply, without raising. It must still agree exactly with the tree on which arguments fail, NaN included.

Today LogFunction::apply and SqrtFunction::apply each carry their own domain test, !(x > 0) and !(x >= 0), and raise Error when it holds. A NaN fails both comparisons, so it counts as outside the domain. The compiled program is meant to stop raising and return an outcome with the failed operation and its argument. For that it has to run log and sqrt inline with its own test. If it copied the comparisons, the tree and the program could drift apart on an edge case such as 0 or NaN.

So I move both tests into shared inline helpers, outside_log_domain and outside_sqrt_domain, next to the built-in declarations. The NaN comment moves with them, and these classes call the helpers. This mirrors how division now shares failing_divisor. Tests should check that log(0), log(-1), log(NaN), sqrt(-1) and sqrt(NaN) fail in both paths, and that sqrt(0) succeeds in both.